The service screens, their setting dialogs and the edit frame keep their own German wording in the code: mode names, tab and button captions, group headings, the "setting could not be transferred" message and the item lists for panels, clock source and infeed. This duplicates the language files. When a translation lacks an entry, users probably see German in the middle of another language instead of a visible gap. The wording should come only from the language files, so that translators own every string and a missing entry shows up rather than being quietly covered.

Today the service text helpers call `ensureDefined()` before each lookup. On first use it runs `defineServiceTexts()`, which registers German strings in `TextRegistry`. These cover the frame heading, the newline-separated panel names, the clock source and infeed item lists, the quality and speed group titles, and the progress text. They also include the same `kWriteFailed` sentence for all five write-failed keys and the five `kModeNames` under `modeNameKey`. `ServiceFrame`'s constructor and `SettingDialog`'s constructor call `defineServiceTexts()` again. `ServiceFrame` also defines "Gruppen" and "Grafiken", and `EditFrame` defines its title and "Gesamtlänge" itself. Many `bind`/`bindText` calls carry a literal German fallback as well.

The root cause is that the code serves as a second, incomplete language source. Every hardcoded string is one a translator cannot see, and it probably masks missing entries. My plan is to remove the source entirely rather than keep it as a safety net. That means deleting `defineServiceTexts`, `ensureDefined`, `kWriteFailed` and `kModeNames`. The key tables `kWriteFailedKeys` and `kModeKeys` stay, because the keys are still how the text is found. The helpers such as `panelNames()`, `modeName()`, `writeFailedMessage()` and `writeProgressText()` then just call `tx` on their key. I considered keeping the fallbacks and only making them language-aware, but that still leaves two places to maintain. The language files already have to carry these keys for non-German users.

Removing `defineServiceTexts` means its declaration has to go as well, along with every call site. The shown callers are `ServiceFrame` and `SettingDialog`, but I need to search the project for any others. The dialog constructors lose their `caption` parameter. `ClockDialog::addRow` loses `labelText`, and `ServiceFrame::group` loses `caption`, so every place that constructs or calls them needs updating. `bind`/`bindText` must accept a call without a fallback, which I still need to check. The CLI tab is the one exception. It keeps a fixed "CLI" label because it is named alike in every language.

There are some edge cases. `items()` splits on `'\n'`, so the language entries for panel names, clock source and infeed must keep that newline-separated form. If an entry is missing, the split probably yields a single element. `itemOrUnknown` already guards indices past the end of the list. `writeFailedKey` clamps the kind to 0..4, so out-of-range kinds still map to a real key. What `tx` returns for an unknown key still needs a look, because after this change that is what users will see whenever an entry is absent.

A test should check that every key these helpers and binds use exists in each shipped language file. That includes all five `kWriteFailedKeys`, all five `kModeKeys`, `panelNamesKey()`, `clockSourceItemsKey()`, `infeedItemsKey()`, and the frame keys for the quality heading and the progress text. It should also check that the list entries split into the expected number of items. Finally, it should check that `writeFailedMessage` with kinds below 0 or above 4 returns the text of the clamped key.